The tool has no way to show which adapters are plugged in. A user with more than one attached cannot tell them apart before choosing one. I want an "adapters" command that lists each attached adapter with its index, serial number and description, and that --help shows with the other commands.

Today kCommandFamilies holds one entry per command: a name, the one-line summary that --help prints, and a define function that takes a Command and an Action. The comment says --help lists them in the table's order, and the table currently ends with transfer. There is no command that enumerates adapters, so I am adding one in the same form as the others. That means declaring define_adapters next to define_transfer and its siblings, then appending an "adapters" row after transfer so it prints last. The summary should spell out what each listed adapter gets: index, serial number, description.

The define function itself lives elsewhere and still needs writing. It probably reads the device list from the vendor layer and does not open the bus, since listing should not need a chip. I still need to check how the run handles zero adapters attached. A test should pin down that --help includes the new line, that "adapters" parses to its action, and that the listing shows the index, serial and description of each device the fake exposes.